Some small helpers still check a whole range with hand-written loops and early returns, and a static-analysis pass flags them for rewriting as standard algorithms. The project's lint run should come back clean. The lunar table's bit-usage check must keep its compile-time meaning, and its rule should be stated next to it.

UsedBitsOnly walks every word of LunarInfo and returns false when a word has any bit from 17 upward, or when its low nibble is zero while bit 16 (0x10000) is set. Otherwise it returns true. It feeds a static_assert, so it must stay constexpr. I'll express it as std::ranges::all_of over LunarInfo, with a lambda for the good case. That needs <algorithm>. The predicate is the negation of the old pair of early returns. The top bits must be clear, and either the low nibble is nonzero or bit 16 is zero. I'll check that De Morgan step carefully, because a slip would loosen a build-time fact without anyone noticing. Since the rule is now one dense expression, a short comment above it should say in words what it enforces.

The same lint cleanup probably touches other files, such as IsAscii in the text converter, which takes the same all_of form. I need to confirm that the toolchain's C++20 library makes ranges::all_of usable in constant evaluation. The test is that the build still succeeds. A deliberately bad table entry, with bit 16 set and a zero nibble, should trip the assertion.